Text that comes from the version server, or that a user pastes, appears in message boxes with any HTML in it rendered as markup, such as bold text or image tags. It should be shown literally, and the tests need to be able to check that.

The test helper TBoxAnswerer stores title, text, icon and buttons for each QMessageBox it sees. It also stores the answer it gave, but nothing about the text format. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text. So a server reply containing tags gets interpreted. Checking box->text() cannot catch this, because it returns the raw string whichever format is in use. The format itself has to be recorded. showPlain will set Qt::PlainText on its box, and the helpers must be able to observe that.

I'll add a format member to TSeenBox, defaulting to Qt::AutoText. I'll fill it from box->textFormat() with a separate assignment rather than in the brace initializer, since answer sits between buttons and format and I don't want to supply it there. TMessageBoxClicker in the other helper gets the same field. The tests should feed markup through the activation path and through showUserMessage. They should assert that the text comes back unchanged and that the format is Qt::PlainText.